The offline render tool accepts uncompressed audio files that JUCE decodes wrongly, and it accepts files whose header promises more samples than the file holds, which JUCE silently pads with silence. A render should refuse such inputs with a clear error rather than produce a wrong result quietly.

Today the renderer opens the input and the sidechain through openReader, which gives a JUCE AudioFormatReader for each, and it trusts what that reader reports. For uncompressed formats, JUCE reads a sample layout it does not handle correctly as if it were valid. When a header claims a longer length than the data that follows, JUCE fills the missing samples with zeros, so the output gains silence the source never had. I want a private check, checkUncompressedData, that takes the file, the opened reader and a name for the error message. It compares the header's promises with the file's actual size and encoding, and it throws if the data cannot be trusted. Keeping this check next to openReader means both input roles go through it.

I am also storing the output destination as a member, outputDestination, so that later steps can reach it. Probably that is to stop the output from overwriting an input, but I still need to look at how the constructor uses it. Compressed formats stay outside this check. Tests should cover a truncated file, a file with a sample encoding that JUCE mishandles, and a valid file that still renders.